Across the app's screens, every request to the server repeats the same boilerplate. It shows the progress HUD, holds a weak pointer to the screen, returns if the screen is gone, hides the HUD, toasts the error and then acts on the result. The relation-detail screen's agree/delete action is one more copy. The copies have started to drift. The wanted outcome is for this screen to send its request through the shared per-screen request path that other screens are moving to, with the same visible behaviour.

Right now `updateRelationState` sets the handler up for either delete or agree. It shows progress and captures a `QPointer` to itself. Its completion lambda bails out if the screen is gone, hides progress and toasts `localizedDescription()` on error. On success it does one of two things. For `state == 1` it marks the relation status "1" and retitles the audit button to "删  除". Otherwise it hides progress at once and pops the navigation controller. Last, it hands the handler to `SPWSession`. I want to replace all of that with a single `spw_send(this, handler, {.success = ...})`, as the login, parent-list, edit-class and relation-list screens do. The helper probably owns the HUD, the lifetime guard, the default error toast and the handoff to the session. That lets the success lambda capture `this` directly, and with no custom failure the default toast keeps today's error behaviour. That last point is worth confirming in the helper.

One subtlety stays. On the pop path the screen is leaving, so a hide that arrives queued after the callback could find it gone. I keep the immediate `hideProgress(this)` before popping, with its comment. A test should pin down that `state == 1` updates the status and button title without leaving the screen. It should check that other states hide the HUD and pop. It should check that an error shows a toast and does neither. It should also check that a reply arriving after the screen is destroyed touches nothing.